Two test files each build their own "small" memory benchmark run configuration by hand: the membench run tests and the GUI bar-window tests. The copies have already drifted: only the membench one caps the random pointer-chase size. Tests that mean the same small run can quietly disagree, and any tuning has to be repeated in both places. There should be one shared definition of the small memory run that every test uses.

Today the membench run tests define a file-local `small_sizes()`, and the GUI tests define their own `small_memory_run()`. Both return a `membench::MemoryRunSizes` with a 256 KiB buffer, 3/2/2 repetitions for L1, L2 and memory, a 128 KiB memory block, two latency rows and a 1e-5 second latency minimum. Only the membench copy also sets `random_chase_max_bytes` to 64 KiB. The GUI copy leaves it at whatever the default is. That gap is exactly the kind of silent drift I want to remove.

I'll move one definition into the shared test-support area, next to the console capture, fake CPUID and recording sink helpers, in the `testing_support` namespace. Both files then include it and call `testing_support::small_memory_run()`. I'll keep the GUI file's name because it says what the helper builds, and the namespace keeps it from clashing. Making one test file include the other isn't an option, since they're separate test sources. The shared helper has to pick one value for the random-chase cap. Keeping the 64 KiB cap is probably right because it keeps the random chase small for the membench tests. I still need to check that the memory-window test, which only checks "Not detected" labels and empty bars, doesn't depend on the default.

Nothing else should change. `BuffersThatCannotBeAllocatedFailInOrder` copies the returned struct and overrides `allocate`, which still works because the helper returns by value. No new test is needed. What the existing tests pin down, that runs complete, that record fields fill in and that allocation failures cancel in order, must still pass with the shared sizes. The test build also needs to compile and link the shared helper into both test targets.